Socket events and GTK events are guarded differently. The network layer has its own hook, which the application fills in at startup, plus its own fallback that only prints to stderr. If nobody sets the hook, a failing socket handler never reaches the error dialog. I want one guard that GTK, timer and socket events all share, with a single place that decides how errors are reported, so the network code no longer depends on the application layer to wire it up.

Right now the UDP watch callback sends both the error path (`owner->Fail`) and the receive path (`owner->Receive`) through a local `RunGuarded`. That function calls the global `NetEventGuard` if it is set, or the event directly if not. It catches whatever escapes and prints it with `g_printerr`, so nothing unwinds into GLib. The application layer defines `GuardedCall`, which turns an exception into `Application.ShowException`. `TApplication::Initialize` then points `NetEventGuard` at `GuardedCall`. So there are two guards, a dependency from the platform code back onto `net/udp.h`, and a behaviour that changes depending on whether `Initialize` ever ran. I will move `GuardedCall` into a small rtl guard unit that both the network layer and the application can include. It will catch everything and pass the message to a reporter that can be replaced. `Initialize` will install a reporter that calls `ShowException`. The alternative was to keep the function hook, but that would leave the network layer with its own catch-all and its own second policy.

The reporter has to be called outside the catch block, as `GuardedCall` already does, because the dialog runs a nested loop. With no reporter set, the guard itself must still stop the exception and report it somehow. That part lives in the new unit and needs a look there. `NetEventGuard` goes away from the UDP header and `net/udp.h` no longer needs to be included in the application file. In the test, the reporter should collect messages, and teardown should clear it. The test should check that both receive failures arrive with their exact texts, that the component stays connected afterwards, and that a refused send comes through the same reporter and leaves the component disconnected.